Large lists of records use far more memory than they should. When a JSON document or a property list archive holds thousands of rows that are dictionaries with the same field names, every row keeps its own copy of every key string, so the keys can outweigh the data itself. Rows of one list with identical keys should hold those keys once between them. Lookup, insertion, removal, equality and iteration must behave exactly as today, and changing one row must never affect another. Existing callers should need at most trivial adjustments.

Today a `Dictionary` is one sorted `std::vector<Entry>`, a pair of a `std::string` key and a `Value` per entry. `fromEntries` sorts, keeps the last of duplicate keys, and moves the vector into `m_entries`. `find`, `set` and `remove` binary-search that vector with `lower_bound`. Nothing can be shared, so a parsed list of N rows with K fields holds N×K key strings, almost all of them repeats.

I want to split each dictionary into a `m_values` vector and a `std::shared_ptr<std::vector<std::string>>` of keys, kept index-aligned. Dictionaries built with identical key lists then point at the same vector. I considered interning single strings, but each entry would still carry a pointer and the per-row key vector would still be allocated. A global intern table raises lifetime and threading questions. A small per-parse object, `KeySharing`, avoids both. It remembers the last few lists and compares the new key list against each. Rows of one list come one shape after another, so a handful of recent lists finds nearly every match. When the table is full it overwrites slots round-robin through `m_next`. A hash table keyed on the whole list would need a full comparison on a hit anyway, so it buys little here. Passing the sharer is optional (`nullptr` by default), so every other caller of `fromEntries` keeps working and gets a private list.

Mutation has to be copy-on-write. `set` on an existing key only replaces the value, so it leaves the keys alone. Inserting or erasing a key goes through `ownKeys`, which copies the list when `use_count() > 1`, or creates one when there is none. Because each dictionary owns its own `shared_ptr` object, a row on another thread keeps its own reference and never sees the change. `reserve` also goes through `ownKeys`, so reserving on a shared dictionary makes it copy its keys. That is acceptable, but I should keep it in mind.

Empty dictionaries carry a null key pointer, which leads to several edge cases. `fromEntries` with no entries leaves `m_keys` null, and `clear` resets it. `lowerBound` returns 0 when `m_keys` is null, and `find` and `remove` check `index == m_values.size()` before dereferencing `*m_keys`, so a null list is never read. Removing the last key leaves an empty but non-null list, which is fine. Equality can no longer compare entry vectors. It checks sizes first and skips the key comparison when both sides point at the same list. It compares the key contents only when both pointers are non-null, and then compares the values. When the sizes match and one key pointer is null, both sides are empty.

Iteration changes shape, and that ripples out. The old `const_iterator` was the vector's iterator. Now it walks a key pointer and a value pointer in step and yields a pair of const references. A proxy `pointer` makes `->` work. Callers that bound `auto& [key, item]` must bind `const auto&` instead, as in the archive encoder. The JSON readers thread one `KeySharing` through the recursion and pass it to `fromEntries`. The archive decoder gets its own sharer as well. `begin`/`end`, `size` and `empty` in the header need rewriting against `m_values`, and the header comment should explain the sharing.

Tests should pin down several cases. Two rows parsed from one array share a key list, and setting or removing a key in one leaves the other's keys and lookups intact. Duplicate keys in `fromEntries` still keep the last value. `find`, `remove` and iteration on default, cleared and emptied dictionaries behave as before. Equality holds between shared and independently built dictionaries with the same content, and fails when keys or values differ. Key lists still match after more than eight distinct shapes have cycled through the sharer.